The VQM morph benchmark only times the growl effect, so tense and breathiness, which take different code paths through the morph pass, have no performance coverage. The benchmark should also measure those kinds, so that regressions in any of them show up in the numbers.

Right now BM_VQMMorphPass hardcodes VQMSampleSet::kGrowl when it calls CreateVQMEffect, and it is registered with only a microsecond unit. Growl and tense probably read the sample through the interpolator, while breathiness probably goes unpitched through the pulse window. So one kind tells me little about the other paths. I'll make the kind a benchmark argument: read state.range(0), cast it to int32_t for CreateVQMEffect, and register kGrowl, kTense and kBreathiness as separate Args. The setup stays the same: MakeToneSet, Attach, Activate, the same kN and kPeriod, and 22050.0f.

This is better than three copied benchmark functions because the body stays shared and only the kind varies. I still need to check that the enum values fit Arg's integer type and that CreateVQMEffect returns a CVQMorph for every kind, since the static_cast assumes it does. The registration should get a short comment saying which path each kind takes.